When headview.ini has a misspelt setting key, the repair corrects the spelling where the line stands. If that line sits above every section or under some other section, headview still does not read it after the repair, so the "fix" leaves the setting unread. A misspelt line should be mended in place only when it already stands under the first [Settings]. Anywhere else, it should be taken out and its corrected form set under the first [Settings], with a step that says so. Users then get a repair that actually takes effect.

Today `ChangeLines` handles two kinds of line finding. A `kReplaceLine` finding swaps the text of line `f->line` for `f->lines`. A `kMoveLine` finding erases the line and then writes its key under the first [Settings] through `WithValue`. `JudgeKey` emits the near-miss finding ("looks like @ misspelt") as `kReplaceLine` at `ini.nearMissLine[key]`. The replacement happens wherever that line is. A misspelt key above every section, or under a later section, gets its spelling fixed and stays unread. The finding's own text says it is wrong because headview does not use it, so the cure has to put it where it is read.

I want one kind of change for both cases. `JudgeKey` will emit the misspelt line as `kMoveLine`, and `kReplaceLine` goes out of the `Change` enum and out of the comment on `Finding::line`. The planner decides what to do with a moved line, because it already splits the text into `IniLine`s and knows where each one stands. If the line is already under the first [Settings] (`line.settings == 1`, which I take to mean the first section), I mend it in place and record "change old to new". Otherwise I erase it and record "move … from … to …, as …". I could have left `kReplaceLine` alone and had `JudgeKey` choose between the two kinds. That would split the rule about where a line is read across two places, and the repair side already has that knowledge.

Edits still have to run from the last line up, so the offsets of earlier lines stay valid. That holds for erasure and also for in-place replacement, which can change the length. So I sort the moves descending and do the step text and the edit in one pass, instead of an ascending pass for steps and a reversed pass for edits. After that, every moved line's value is set under the first [Settings]. For a line mended in place, the value probably already reads so, and `WithValue` should leave it as is.

The old `SetLines` logic (skip if it reads so already, otherwise "change K=old to …" or "add … under …") is what the moves need too, apart from the step wording. I fold it into a single-line `SetLine` that takes a ready-made step or an empty one. A given step is always recorded. With an empty step it keeps the old skip and the old wording. `PlanRepair` loses `lineChanges`, gathers `moves` only for `kMoveLine`, and calls `SetLine` with an empty step for each plain set after `AddSection`, as before.

Edge cases need care. The move message takes its "from" part from `ini.under` indexed by the corrected key. For a misspelt line, that entry may not describe where the near-miss line actually stands, so the wording needs a look. `Section(r->text)` is now read after later lines have already been erased, which should not change whether there are two [Settings] sections. Steps now come out in descending line order, not ascending, which may matter to anything that compares step lists. A misspelt line under a second [Settings] should now be moved, not mended.

Tests should pin down four cases. First, a misspelt key above every section: afterwards the line is gone, the corrected key sits under the first [Settings], and there is a single "move … as …" step. Second, a misspelt key under another section gives the same result with the right "from". Third, a misspelt key inside the first [Settings] is mended in place, with one "change" step, no duplicate key and no extra step. Fourth, two moved lines in one file both land correctly, which checks the last-up ordering.